A cartridge size estimate across several inputs cannot be stopped once it starts. It runs each input's estimate to completion, and a sampled estimate decodes frames. Whoever asks for the estimate needs to be able to cancel it partway. A cancelled estimate should return nothing, and it must not mark any conversion job as cancelled.

Today estimateCartridgeSize checks the video count first. It then copies the job for each input, sets inputPath, and calls estimateImageSize with depth, makeGraph and failure. If any input gives no estimate, it prefixes lastErrorText with the input path. Nothing in that loop can be told to stop. The per-image estimate is gaining an optional CancelSource pointer, with its sample run refusing frames once cancellation is requested. The cartridge function therefore only needs to accept the same pointer and pass it through to each per-input call. I default it to nullptr in the header so existing callers are unaffected.

A cancelled input then returns nullopt through the existing failure path, so the loop stops early. That path still rewrites lastErrorText with the input path, which I should check reads sensibly for a cancellation. At length depth no frame is read, so cancelling there changes nothing. A test should pin down two things: a pre-cancelled cartridge estimate at sampled depth returns nothing, and jobCancelled stays false.